The reliability test for sample rates runs every engine across a range of host rates and re-prepares it while the tail still rings. It never checks what happens when a host asks for a rate or block size the processor cannot run at, such as zero, negative, NaN or infinite rates, rates beyond the supported range, or zero and negative block sizes. In those cases the processor must refuse to prepare and pass audio through untouched. It must not crash, produce garbage, or keep a half-prepared engine. The test should also run at the lowest and highest supported rates.

Today the test walks a fixed list of rates, from 8000 up to 384000 with odd values like 47999 and 60000 in between. Before each rate it calls prepareToPlay with a block size taken from a cycled list. It checks that the engine is the expected one and that output is finite and bounded. Every preparation in the test is a valid one, so the path where a host hands over nonsense is never exercised, and the sanitizer runs never see it. The processor now has a rule about which rates and sizes it accepts. The AAX test refers to HostBlockRules::lowestSampleRate and highestSampleRate, and a plugin-host test expects pass-through at 0, negative and 1e10 Hz. This test should pin that rule from the processor's side as well.

First, I extend the valid list to the edges. I add 1000 Hz at the bottom and 768000 Hz at the top, which I take to be the lowest and highest prepared-for rates; the HostBlockRules constants should be checked to confirm those values. Second, I add a table of refused preparations: 0, a negative rate, quiet NaN, plus and minus infinity, 999, 2, 768000.5 and 1e10 at 512 samples, and 48000 with block sizes 0 and -1. The values just past each edge are 999 and 768000.5, and they catch an off-by-one in the bounds check.

I interleave the refused preparation with the existing steps, cycling through the table by step index. It goes right before the valid prepareToPlay, while the previous rate's tail still rings. That placement matters. A refused preparation must not leave the old engine running its tail into the output. So after the bad prepare I expect isPrepared() to be false. I then process a noise buffer of 2 * prepared + 3 samples, an odd length longer than the block size the following valid preparation announces, and require every channel to be bit-equal to the input. Exact comparison rules out a processor that passes audio through but with a gain or denormal flush applied. The valid preparation that follows then still has to start from silence, so a refusal must not corrupt later re-preparation.

I need <limits> for infinity and NaN. Reusing the existing noise, process and bitEqual helpers keeps the test consistent with the rest of the file. The comment at the top should describe the new edge rates and the refused preparation before each step.